The model section names built into the library are placeholders ("MODEL_nn" for everything except type 28), not the factory's names. An instrument whose parameter text uses the real section names therefore gets no time base, because the lookup lands on a section that does not exist. Users need a way to supply the factory's names for the type codes without rebuilding. The file should be looked for in the same places as the other data files, so that it can live next to the colour table. Codes the file does not mention must keep working with the built-in name.

Today ModelSectionName maps a spectrometer type code from 0 up to kModelCodes to an entry in the constexpr kNames table, and LoadTimeBase reads inttime_base and inttime_unit from that section. The table's own comment admits that only type 28 is real and that a production build needs the factory's list. So for any instrument whose text names its section differently, file.Int reads from a missing section and the time base comes out empty. The code is not wrong, but the data it relies on is incomplete.

A rebuild with a corrected table would fix one deployment and not the next. So I will let a plain text table override the built-in names. The file is found the way FindColorTable finds the colour table, less its look relative to the library: first in the working directory, then in $ZYRAK_DATA_DIR, then under ZYRAK_DATA_INSTALL_DIR. ModelSectionName stays as the built-in fallback, and a new ModelSectionFor consults the file first. The file format is kept simple: "code = name" lines with whitespace trimmed, and lines starting with '#' or ';' treated as comments. A code only matches if the whole number parses, which I check with strtol and *end == '\0'. If the same code appears on more than one line, the later one wins. Codes outside the valid range still give an empty name even if the file lists them.

A user's table is not the only fix. In the channel parameters code, if the instrument's text has no section with the resolved name, I want to fall back to the one section that holds inttime_base, but only when exactly one does. Two candidates leave the name unchanged, because picking one at random would give a plausible but wrong time base. This needs HasSection and SectionsHolding on the parameter file, and they probably still need a look or adding. A commented-out key must not count as a candidate.

The tests pin down each of these cases. A single holding section is used. Two holders give 0. A ';'-commented key is ignored. A section with the table's name beats the other holders. A table in $ZYRAK_DATA_DIR with comments and padded lines picks the named section. Codes the table leaves out keep MODEL_nn. Each case removes any stale table file and unsets the environment variable afterwards, so the cases do not leak into each other.